The GBK code's check that decides whether a buffer is pure ASCII, for both raw bytes and UTF-16 strings, has no direct tests. Because it scans several bytes at once, a stray non-ASCII byte at the start, at a word boundary or in the leftover tail could slip through and send text down the wrong path. The check needs thorough test coverage so such slips are caught.

The ASCII check in the gbk namespace is probably used as a fast path ahead of real GBK encoding or decoding. It reads eight bytes at a time with a byte-by-byte tail, so the risky spots are lengths below one word, exactly one word, one word plus a tail, and two whole words with or without a tail. I want a data-driven test in TestToolkit that uses lengths 1, 7, 8, 9, 16 and 17, plus the empty case, which must count as ASCII. For each length, a buffer filled with 0x7F must be accepted, since 0x7F is the highest ASCII value and catches an off-by-one in the mask. Then I put a single 0x80 at the first position, the middle and the last position, and each of those must be rejected. Together these land a high bit in the first word, the last whole word and the tail.

For short lengths such as 1 the three positions are the same, and duplicate row names would clash in QTest. So I collect the positions in a QSet, which needs an include. I run every row through both overloads, the byte view and a QStringView from QString::fromLatin1. In UTF-16, 0x80 becomes U+0080, which is also non-ASCII, so one expected value fits both and the string overload's own word loop is covered as well.